The soak-test source no longer matches the project's formatter settings. Loops, switch cases, constructor initialiser lists, trailing comments and long string concatenations are wrapped and aligned differently from what the formatter produces. The same drift shows up in several other sources. As a result, any edit that runs the formatter also rewrites unrelated lines, and a format check would flag these files. I want the file brought in line with the configured style, with no change in behaviour, so that later changes contain only their real content and reviews stay readable.

The soak driver's behaviour is not at issue. Its layout is the problem: it is hand-wrapped in places where the formatter would lay things out differently. The fd count in `Resources::Measure` puts a one-statement `for` body on its own line, although the line fits when joined. The trailing comments on the `kCycle` … `kStaleRounds`/`kStuckAfter` constants are padded to a column further right than the longest declaration needs. The `Soak` constructor wraps its initialiser list at a different point and has an empty body spread over two lines. `case 55` in `Disturb` spans three lines for a single statement. The string concatenations in `CheckValues`, the descriptor-growth `Fail` in `Run` and the "line:" output in `Report` all break at places the formatter would not choose.

The cause is the formatter configuration. Going by the result, it allows short case labels and short loop bodies on one line, joins empty function bodies into `{}`, and prefers to break after an assignment's `=` over breaking in the middle of an operand chain. The hand wrapping in this file was done against different assumptions. Fixing each of these spots by hand would leave the file drifting again. The clean way is to run the project's formatter over the file and accept what it produces, so that the file becomes a fixed point of the tool.

I am not touching any logic. Every token stays the same and only whitespace and line breaks move. There are a few spots I want to check so I am sure of that. The trailing-comment alignment on the constants is recomputed per block. `kDropFor` has no comment, so `kLongModules` and its comment form their own alignment group, which explains why its comment sits at a different column from the group above it. The raw string `kConfig` must come through untouched, because reflowing inside a raw literal would change the data. The `case 55` body keeps its `break`, so there is no accidental fall-through into `case 60`.

The same formatting pass reaches other sources: the HTTP server start-up warnings, the session code and the discovery tool. Their edits are the same kind of reflow. In one of them, `struct stat st{}` becomes `struct stat st {}`. That spacing is a quirk of the formatter version and does not change the meaning. I prefer formatting all of them together over doing this file alone, so the tree ends up in one consistent state and nobody later gets a formatting diff mixed into a functional one. Any other files the formatter would change still need a look, so that none are left behind.

I considered tuning the formatter configuration to match the existing hand layout. I rejected that because the hand layout is not consistent with itself, as the different break points across similar concatenations show, so no single setting would reproduce it.

For verification, the build must produce the same behaviour, and the soak run should report exactly as before. The messages, such as the "growth: open descriptors went from … to …" failure and the "line: … drops, … reopen attempts (… refused), … commands sent into a reply" summary, keep identical text because only the breaks between the concatenated pieces moved. The test that matters is a format check: running the formatter in dry-run mode over these files should report no changes. If the project wires such a check into its build or CI, it would pin this down for the future.